When the settings file is damaged, the program keeps a copy beside it as `Config.dat.bad` before rewriting it. A very large damaged file is not handled clearly, and the warning does not say whether the kept copy is complete. Wanted:

- Where the files layer can keep the file whole, the whole file should be kept, and the warning should give its true size.
- Where it cannot, the program should copy only a bounded leading part, and the warning should say how much of the file that part is.

Either way, a user reading the warning must know what was kept. The existing check, that a keep which cannot be written leaves the damaged file untouched, must also keep working now that temporaries are no longer at shared names.

The damaged-settings tests currently make the keep fail by planting a directory at `Config.dat.bad.tmp`. That trick assumes the keep is written through a fixed, shared temporary name. Elsewhere, writers now use temporaries of their own pattern, and the posix files tests now check `OwnTempsOf` rather than a fixed `.tmp` name. So a directory at the old `.tmp` name probably no longer blocks anything. To keep the test honest, I block the keep at its destination instead: a directory at `Config.dat.bad` itself. The test then expects three things:
- the damaged file is unchanged;
- the directory is still there afterwards;
- once the directory is removed, `SaveSettings` keeps the damaged bytes and writes a `sizeof(SettingsData)` block.

The larger need is size. A damaged file can be arbitrarily big, and copying or reading it wholesale just to keep a backup is wasteful. The better path is to ask the files layer to keep the file whole beside itself, through an overridable `KeepWhole(from, to)` that returns whether it managed to. When it succeeds, the kept file has the full size, and the warning reads "N bytes instead of M; kept as save\Config.dat.bad before it is rewritten" with N the true size.

When the files layer cannot keep it whole, I fall back to copying what the program may read: the first 64 MiB. The warning must not then imply the copy is complete. It says "first K of N bytes kept as save\Config.dat.bad before it is rewritten". I prefer this to always copying in full because the cap bounds memory and time. I prefer it to refusing the keep because a partial keep still preserves the head of the file, which is where the settings block would sit.

For the test I want a file-layer wrapper that refuses the whole keep. A `ForwardingFiles` base in test support lets `FilesWithoutKeep` override only `KeepWhole` to return false. It is installed by wrapping `h.host().files` and calling `Install()` again. The damaged file starts as 100 bytes of recognisable config data, then `resize_file` stretches it to 100 MiB. That makes it sparse, so the test costs little disk. The 100 MiB size sits above the 64 MiB cap, so the partial branch really truncates.

Both cases run in one table-driven test under `SCOPED_TRACE`. For each case the test checks:
- the exact stderr line;
- the exact size of the kept file: 100 MiB when kept whole, 64 MiB when copied;
- that its first 100 bytes equal the original damaged bytes;
- that `Config.dat` ends up rewritten to `sizeof(SettingsData)`.

I compare only the leading bytes of the kept file because reading 100 MiB back just to compare zeros adds nothing.

Edge cases to keep in mind:
- If `KeepWhole` fails, the fallback copy must still go to the same `.bad` name. If that write fails too, as with the directory, nothing is replaced.
- The size in the warning must come from the file's actual size, not from how much was read.
- The path in the message keeps the backslash form the program uses.

The settings code that builds the message and decides on the cap still needs a look to confirm where the 64 MiB limit lives. I also need to check that every files implementation, including the forwarding base, gains `KeepWhole` with a sensible default.